Walking an NTFS folder tree is slow on disk images and block devices opened outside Windows. Each folder's index buffers are read only once the walk reaches that folder, so the listing keeps stalling on the disk. The walk should overlap listing with disk reads, as Windows' own read-ahead does.

CDiskAccess today offers only blocking reads and writes: ReadSectors, ReadDriveSectors and WriteSectors, all passed to the backend under the m_io lock. The NTFS tree walk therefore asks for a folder's index buffers only when it reaches that folder. On Windows the OS reads ahead on its own. Over the pread-based device nothing fetches ahead, so every folder costs a full round trip to the disk. I want a hint the walk can give a few folders early. It should be fire-and-forget: no buffer, no error. A count of zero returns at once, and it takes the same lock as reads. That way the hint travels through SectorBackend (a no-op by default), then NtBackend, WillReadDevice and IBlockDevice, ending in posix_fadvise with WILLNEED.

A background reader thread is the alternative. It would duplicate work the kernel already does and be harder to get right. The count is uint64_t rather than uint32_t because a hint may cover a large range. Overflow is clamped in NtBackend and in WillReadDevice, and the device trims the range at its end. The walker hints at most four live, non-deleted folders ahead, and up to MAX_READ_BYTES of index per folder. Sparse runs and runs outside the volume are skipped. Tests should check that hints past the end, or with a zero count, change nothing, and that the walk's output is the same with hints as without.